The continue screen's music can fail to load or play, for example when the file is missing or damaged. When that happens the whole screen is torn down instead of carrying on silently. The screen should show the sound error once and then run without music, the way a stage already does.

In the CContinue constructor, LoadAndPlayMusic runs inside the same try block as the texture loads and the logo creation. A music failure throws a const char* message. The catch-all then treats it like any other failure and marks the screen dead. That is too harsh for missing music. CStageBase::StartMusic already catches the message, shows it in a box and leaves the slot at -1. The sound API now offers SafeLoadAndPlayMusic with that same behaviour: it reports the error once and returns -1. If the load worked but the play failed, it also stops the slot, which frees it. I am switching to it rather than wrapping the call in another local try/catch here, so that every screen reports sound errors the same way.

The title, opening, stage title, stage clear, ending, game over and logo screens get the same treatment. The existing catch (...) stays in place for texture and logo failures. m_MusicSlot starts at -1, and that value already covers a screen with sound off. The teardown probably checks that value before stopping music, but I need to confirm it. A test should force a missing continue.ogg and check three things: one error box appears, the screen stays alive, and m_MusicSlot is -1.